When a scanner is unplugged or stops answering mid-command, the interface reports a generic failure or an unknown sense error, so users cannot tell a disconnected scanner from a command the scanner rejected. When opening fails because another program holds the scanner's lock, nobody learns which process is holding it. Both cases should be reported distinctly so that users know what to do next.

Right now StiDevice::Transfer ignores what Escape returns. It copies the output buffer as-is and judges success only by the little-endian status word at offset 0. A disconnected device therefore looks like a completed-or-failed SCSI command with garbage data. ExecuteScsi then folds every non-OK outcome into sti::kFailure, so the caller in CSTIIF::Command throws a CCmdError built from sense bytes that mean nothing.

I'll have Transfer return sti::kDeviceNotConnected as soon as Escape reports it, without touching the output. ExecuteScsi will pass that value through instead of turning it into kFailure. Command can then throw CCmdError::ScannerNotAnswering for it, as it already should when there is no device at all. Any other failure still goes through the sense path.

For the lock, the still-image layer now keeps track of the process behind a timed-out wait. I'll add StiDevice::BusyHolder, which forwards to device_ and gives nullopt when there is no device. OpenDevice reads it only after a kLockTimeout, before Close runs.

Tests should check three things: a timed-out waiter names the holder's pid, both in the same process and from a child; a disconnect surfaces as kDeviceNotConnected; and an ordinary SCSI failure still returns kFailure with its sense data.